The stream encoder can only write to a C FILE, and when the system refuses node memory the tool simply exits through a process-wide handler. That makes the encoder hard to reuse or test, and it gives the caller no chance to clean up or try another setting. It also trusts its header settings: a bad header is never refused, and its limits are only a documented precondition. Memory refusal and bad settings should come back as ordinary results. The encoder should write to any byte destination. Progress should report how many container bytes have been written.

Right now encode_stream turns the header into bytes and fwrites them to a FILE*. It calls init_model without checking the result. Then, for each byte, it runs mix, codes the symbol's interval, and calls flag_winner and update_contexts. The progress callback gets only the position. The tav_e caller works out the output size itself with ftell on the FILE. A node block the machine will not give never reaches encode_stream. Instead a static refusal handler on NodeStore removes the temporary output and exits. The memory limit is also static, so it is shared by every store in the process. The function's contract also asks the caller to keep memory_mb and text_length in range, but nothing checks this.

I want every failure to come back as an EncodeStatus. I'm adding out_of_memory and invalid_header. The model step then has to say when it fails. init_model and learn return bool, and learn replaces the old flag_winner/update_contexts pair. predict replaces mix. These come through a byte_model header instead of context_tree and mixer. Setting the limit per store is better than keeping the global handler. The caller can put a machine limit on m.store before the call, and init_model keeps it. A library routine should not exit the process, and a fallback loop needs the failure back so it can carry on.

Order matters here. check_header runs before anything is written, so an invalid header leaves the sink empty. A failed write_header is still io_error. If init_model fails, that can only be the system refusing memory, since a valid budget always holds the root. So I report out_of_memory with no position. If learn fails at byte p, I record p the same way a coding failure does. Progress now passes HEADER_BYTES plus enc.bytes_written(), which no longer needs ftell. RangeEncoder must take a ByteSink, and that needs a look. The header declaration, describe, the tav_e driver and tav_d's per-store limit all change along with this.

Tests should check these cases. An out-of-range header returns invalid_header and writes nothing. A tight store limit gives out_of_memory at the right position, without exiting. The reported container byte count matches what the sink finally holds. order_may_help is true only for range_exhausted and carry_conflict.